Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, the case labels in at least one switch are not indented the way the formatter wants, and some tables and call chains are laid out by hand differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would fail. The wanted outcome is the tree exactly as the formatter leaves it, with no change in behaviour, test coverage or messages.

The curve-store test file reads a fixture database and checks saturation rows, curve families, chart lines and load failures. Its logic is fine. Its layout is the problem: several statements were written without the formatter and now differ from its output. In addNumberedSaturationRows the addSaturationRow call breaks its arguments at a place the formatter would not pick. In the families test the expected-cases table packs three entries to a line with hand alignment. The chained addChartPoint calls for "PV_T" sit on one long line. The EXPECT_TRUE(same(...)) that checks the front, middle and back of the PV dome runs past the limit. So does the "sampled saturation row without h''" entry in the failures table.

The cause is only that these lines were edited without running the formatter, or before the current configuration was settled. The other files that change at the same time show the same pattern. There is a long error string in readDomeRow, nested-loop SCOPED_TRACE messages, a range-for over Process values, and a switch in createStatement whose case labels the configuration now indents, with short cases put on one line. All of these move the same way, so the cause lies in the shared configuration and not in any one file.

I let clang-format rewrite the files and review the result. I do not hand-wrap only the lines that look too long. Hand edits would drift again, and the point is that a later formatter run leaves the files alone. The formatter sometimes makes choices I would not make by hand. It puts the expected-cases table one entry per line, while a similar Case array in the hostile-input test keeps several entries to a line. It splits the long SWATER create-table string so that "REAL, " sits alone on a line. I accept both, because arguing with the tool's output brings back the churn this change is meant to end.

The risk to check is that nothing changes meaning. Reflowing C++ tokens is harmless. String literals need a look: the split create-table literal must still join into exactly the same SQL, with the same spaces between "h11" and "REAL, ", and the readDomeRow message text must stay byte for byte the same. Comments that drift to a new column, like the trailing ones in the pair-search table, must still sit on the entries they describe. The << "up the steam side..." note on the dome check must stay attached to its EXPECT_TRUE.

Nothing else has to change. No identifiers, values or test expectations move. Every case tuple in the families test keeps its family, slot and point, and the dome's expected points stay {0, -3}, {log10(1/40), log10(0.04)} and {-3, -3}. If other files in the tree also differ from the formatter, they probably belong in the same pass so the check is clean everywhere. That still needs a look across the project.

No new test is needed, since behaviour is the same. The existing suites should pass exactly as before, which shows that no tested literal or expression changed. A formatter check in dry-run mode that reports no differences is what makes this change stick.